The Song-font substitution that maps 宋体 and SimSun to Noto CJK fonts is copied by hand into the program's main, the benchmark and two test fixtures. The copies have drifted: the Wubi test harness maps only 宋体, not SimSun. Every entry point should install the same mapping from one place.

Right now each entry point calls QFont::insertSubstitutions itself. The main program and the benchmark loop over 宋体 and SimSun, mapping both to Noto Serif CJK SC and then Noto Sans CJK SC. The shell test fixture does the same loop. The Wubi harness maps only 宋体, so a widget there that asks for SimSun would not get the Song-style font. The comment in main explains why the mapping matters. 宋体 does not exist on Linux, and without the mapping Chinese falls back to Japanese glyph forms. It must be in place before any widget exists.

I'll move the mapping into a single function, InstallSongFontSubstitutes, declared in app/ui/Fonts.h. All four callers then use it and drop their direct QFont include. A shared function beats a shared constant list because the ordering rule and the reason belong with the code. The Wubi harness picks up the SimSun mapping as a side effect. A test should check that after the call, QFont::substitutes for both 宋体 and SimSun lists the Serif font first.